Every internal helper in the qelta library sits in one catch-all `detail` namespace. That includes plotting geometry, cube shading, caption drawing, the platform's bitmap-size ceiling and memory-guard utilities. A call such as `detail::kMaxImagePixels` or `detail::RoundClamped` does not say which area it depends on. Helpers from different parts of the code can also collide as the namespace grows. I want the internal helpers split by concern, so each call site shows whether it relies on plotting code, a platform limit or a numeric/allocation utility. Painting behaviour, clamping and output must not change.

In this file, `TPlot3D` reaches into `detail` for two kinds of things. Most uses are plotting helpers:
- `RoundClamped` in `PixelOf` and in face shading
- `CornerDepths` and `NearestCorner` in `ConstructDataBmp`
- `kCubeFaces`, `kCubeFacesAtCorner`, `DrawCubeFace` and `ShadeBetween` in `DrawCubeFaces`
- `DrawCornerEdges` for the edges
- `kPartnerX`, `kPartnerY` and `kPartnerZ` in `DrawAxes`
- `ClampToInt` in the caption and centered-text code

One use is different. `Paint` compares `Width() * Height()` against `detail::kMaxImagePixels` to decide whether to draw straight onto the control canvas instead of into `FGrafBmp`. That constant is a platform limit, not plotting logic, yet it shares a namespace with cube tables.

The same mix shows up in the sibling files. `TRot3D::Present` and `TScale::PaintThroughBitmap` use the pixel ceiling. The color scale uses `RoundDouble`, `SizePicture`, `FillPicture`, `DrawCaption` and `SchemeLineColors`. `TRot3D::MakeVisible` uses `GuardAlloc`, which is about out-of-memory handling rather than drawing. I'll split the namespace three ways:
- `plot_detail` for shared drawing and geometry helpers
- `platform_detail` for `kMaxImagePixels`
- `num_detail` for `GuardAlloc`

The file that defines `SizePicture`, `SchemeLineColors` and their neighbours moves from `qelta::detail` to `qelta::plot_detail`.

I'm renaming the namespaces and qualifying every call site explicitly. I considered keeping `detail` and adding using-declarations or namespace aliases. That would leave the old name valid and hide which area a call depends on, which defeats the point. Explicit qualification is noisier but leaves no ambiguity.

There is one subtle point in the plot helper file. `SizePicture` used to name `kMaxImagePixels` without qualification, because both lived in `detail`. Once that file is in `plot_detail`, an unqualified lookup would no longer find the constant, so it needs `platform_detail::`. Every `Width * Height` comparison keeps its exact operator and its `int64_t` widening:
- `>` in `TPlot3D::Paint`, `TRot3D::Present` and `SizePicture`
- `<=` in `TScale`

That way the fall-back-to-direct-drawing behaviour is identical. The `ClampToInt` calls keep their `INT32_MIN`/`INT32_MAX` bounds. `PixelOf` keeps its `±MaxPlot3DPixel` range.

Other files also have to move. The headers that declare these helpers need their namespace changed, and the definitions of `kMaxImagePixels` and `GuardAlloc` need the same; I still need to look at where each is declared. A leftover `detail::` anywhere becomes a compile error, so the compiler will find stragglers. The cost is that every file using these helpers has to change at once. I also need to check that nothing relies on argument-dependent lookup into the old namespace. Any test code that names `detail::` directly has to be updated as well.

Since behaviour should not change at all, the main check is that the whole project builds and that a search finds no `detail::` qualifier for these helpers. Existing rendering tests should pass unchanged. Three things are worth pinning down:
- A control whose area exceeds the pixel ceiling still paints directly, and one at or below it still goes through the bitmap.
- `SizePicture` still returns false above the ceiling.
- The clamping helpers give the same results at their bounds as before.